The end-to-end watch-file tests cover a plain stream, jitter, loss and NACK. They do not cover two real-world cases.

The first is an H.264 stream whose access units start with an access unit delimiter, as hardware encoders and broadcast streams produce. In such a stream, SEI or delimiters can sit in front of the parameter sets or the first slice.

The second is a sender that restarts right away on a source the client already knows, for example behind a NAT. Its time stamps start from 0 again.

In both cases the recording should hold every picture exactly as sent. No picture of the restarted run should be dropped as out of line. The tests need to show this end to end.

Today the test file runs a single quorvel-send inline inside RecordsAndPlaysTheClip. It then tears down the relay and the client by hand, and ExpectClipPictures counts matching leading pictures in an inline loop. Everything assumes one sender, one time line and a clip with no delimiters. Receive-side work elsewhere is probably changing the jitter buffer, which now holds a packet aside and confirms or drops it by the head behind it. The TS muxer is also changing: it now judges a unit by what precedes its first slice. Unit tests cover both, but nothing runs the full path with real x264 output or a real restart.

For the delimited case, the cheapest clip is the short clip with x264's aud=1 added to its video args. I add a ClipKind::kDelimited, a DelimitedOptions built from ShortOptions, a case in Clip::Get, and a name suffix so ScenarioText stays unique. Then the case is just one more entry in the StartAndOrder instantiation with kJitterNoLoss, which already demands every picture in order.

I generate the clip instead of writing hand-made byte streams. The delimiter comes first, and x264 puts its SEI before the first unit. That is exactly the ordering the muxer fix is about, and a hand-made stream could miss it.

The restart case does not fit the parameterized test. It needs two sends against one relay and one client. I pull the sender launch out into SendFile, and the relay-stats, exit-code and client-SIGTERM teardown into EndRun, so the existing test and the new one share them. I also pull the leading-match count into SamePictures. ExpectClipPictures keeps its message and now calls the helper.

SendFile uses ASSERT_TRUE internally. A fatal failure there would only return from the helper, so each caller has to check HasFatalFailure afterwards. In the plain TEST I call it as ::testing::Test::HasFatalFailure.

The restart test runs over kClean with the short clip and calls SendFile twice in a row, so the second run follows at once. The relay's address is the one source the client sees. The expected picture list is the clip's hashes twice in sequence. The recording must decode cleanly and have exactly that length. SamePictures must reach the full length, and the failure message should say the second run begins at clip.videoFrames so a failure at the seam is easy to spot.

I also check that the client log never contains "out of line". That catches the jitter buffer throwing away the new time line's packets as stale. Without this check, such a drop could be hidden if some later key frame restored the picture count. The second run's first picture matters most because its first datagram carries the key frame's head. Losing it would cost the whole first GOP of the second run.

On edge cases: the first run's tail must settle in the jitter buffer before the second run's stamps arrive near 0. That is exactly the jump the receive side has to accept, not a case to avoid by adding a pause. WaitUntilSettled comes only after both sends, so the file is judged once it stops growing. The test needs DISPLAY like the others, so I assert that up front with the tools/with-xvfb hint. Finally, the header comment gets one more sentence naming the delimited stream and the restarted sender among the expectations.